When a burn, MP3-to-WAV, WAV-to-MP3 or rip run writes a file into the music folder, that file shows up under its final, user-visible name while it is still being written. If the run is cancelled, runs out of disk, or the program is killed by a signal, the user can see a half-written WAV or MP3 that looks finished. Files a run makes should stay hidden under clearly unfinished names until they are complete. Unfinished files must be removed when a run ends early. The user's own files must never be touched.

Today the burn job decodes each MP3 straight to a WAV beside it, under a name that looks final: "one.wav", and "Three(1).wav" when the user already has a "Three.wav". The burn test checks exactly those paths at the gate and then checks that "one.wav" and "Three(1).wav" are gone afterwards. A run cut short can leave a file under one of these names, and nothing shows it is incomplete. The fix is to have the run write its own WAVs under unfinished names, which signal cleanup can recognise, and probably to rename them only where a finished file is meant to stay. For a burn the WAVs are temporary, so they never get a user-visible name at all.

In this test file the burn test can no longer know the exact names the decoder picks. So I assert that the gate sees three paths. The second is the user's "two.wav", unchanged. The first and third must sit in the music folder and pass IsUnfinishedFileName from platform/signalcleanup.h, which is why I include that header. After the run, those two paths must not exist. "one.wav" must still be absent, because a finished-looking file must never appear. The old check on "Three(1).wav" goes away. The user's "Three.wav" content, the kept sources and the empty madeWavs() list stay pinned as before.

The disk-full test used SmallDisk with a 100000-byte cap, meant to let the first WAV fit and not the second. Now the WAVs are written under unfinished names, so whatever SmallDisk keys on may no longer match. I switch that test to FillingWavDisk with the same budget. I still need to check how that helper counts the files being written. The Mp3ToWav test makes the same switch.

Other tests move along with this. The converter tests list unfinished files in the folder instead of probing "A.wav" or "Two.mp3". The WAV-to-MP3 abort test expects the file in hand to sit under an unfinished name until the abort pause has passed, and nothing unfinished to remain afterwards. The rip test checks lame's two paths are unfinished names. The signal test counts the hidden unfinished WAVs before the kill and expects none afterwards.